Verifying a published version does not say whether its update.zip ships an update.exe, or what that update.exe is built for. Installations take a shipped updater in place of their own. Verify should report the updater's target. It should flag a file that carries the updater's name but is not one of our updaters.

SiteVerification::Archive reads the archive entry by entry. It counts the good entries and their bytes, adds hashes, and then prints the "entries:" summary. It says nothing about an entry named update.exe, so a site check cannot show which host or key installations will move to. I can reuse ArchiveUpdater, which list and publish already call on the same open unzipper with a decoder memory pool. It returns nothing when there is no such entry. When it returns a ShippedUpdater that has a target, I print an "updater:" line with the quoted entry name and TargetWords. Without a target, it is a Problem that gives the reason from `why` and then kPassedOver, in the same wording the release scan and list use.

The check goes after the entry loop and before the summary. Verify then needs the shipped_updater header. Tests should cover three archives: one with no update.exe, where no line appears; one with our updater, where the target is printed; and one with a foreign file named update.exe, where the problem is reported.